The wide string class and the narrow string class each carry their own copy of the assign and append logic: the inline-or-heap decision, growth with over-allocation, null termination, and care for text that lies inside the string itself. The two copies differ only in character type and capacity type, yet must be kept in step by hand, so a fix in one can silently miss the other. I want a single shared implementation behind both classes, with the observable behaviour of assign and append in each class left exactly as it is today.

Today `C_WString::_common_eq` clamps a negative length to zero. It writes in place when the text fits: on the heap when length + 1 is within `m_nCapacity`, inline when length is below `kInline`. Otherwise it allocates length + `kGrowth` units and copies before deleting the old block, because the source may live there. `_append` does the same for a total length, with an inline test of total + 1 < `kInline`, and copies both the old contents and the new text before freeing, so `s += s` works. The narrow `C_String` has the same two bodies almost line for line. The differences are the element type, an `int` capacity instead of `unsigned`, and an `inlineLimit` argument on append (it probably gets `kInlineChar` for single-byte appends).

I'll move this into a template in the detail header next to `StrOps`. It will be parameterised on element type and capacity type and bound by reference to the four fields, so each class builds it in place from `m_szBuffer`, `m_pszHeap`, `m_nLength` and `m_nCapacity` and calls `Assign` or `Append`. The inline limit and growth become arguments, which keeps the narrow class's variable append limit. I prefer this to a shared base class because it leaves both object layouts untouched. Casting through `Cap` keeps the wide comparison unsigned and the narrow one signed, as each is now. Copy sizes become `sizeof(T) * n`, which changes nothing for `char`.

The edge cases to preserve are these. A negative assign length becomes an empty string. A null or non-positive append is a successful no-op. A failed allocation returns false and leaves the string untouched, since the old block is freed only after the new one is filled. The fit paths keep using memmove for overlapping sources.

Both translation units need the new `Store` alias, and probably the `Cap` choice should be checked against each class's field type. Tests should cover both classes at the exact inline boundary for assign and append. They should also cover self-append that crosses from inline to heap, assigning a substring of the string's own heap text, and appending on the heap exactly up to capacity versus one unit past it.